The date helpers can check that a "dd/mm/yyyy" text is a valid date, but they cannot return the date it names. Callers then have to parse the text a second time, possibly under looser rules. We want one way to get the QDate, using exactly the same rule, and an invalid date when the text is rejected.

Right now isValidDate trims the text and reads a one- or two-digit day, a slash, a one- or two-digit month, a slash, and exactly four digits of year. It then requires that nothing follows. At that point it answers only QDate::isValid(year, month, day), so the day, month and year it read are thrown away. Any caller that needs the actual date must parse again, and a second parser could accept things this one refuses, such as two-digit years.

I'll move the parsing into a new function that returns a QDate. It returns a default-constructed, invalid QDate on any read failure. Otherwise it returns QDate(year, month, day), which is itself invalid for impossible dates like 31/02. isValidDate then just checks whether the parsed result is valid, so the two can never disagree. I'll also declare the new function in the header next to isValidDate, under the same rule. A test should pin down that padded and unpadded day and month give the same date, and that surrounding whitespace is accepted. It should also check that trailing characters, short years and impossible dates all yield an invalid QDate.